The planner's default output is the raw search summary: counters, the reference's cycles and the dumps of the first five candidates. It is hard to read for anyone who just wants the plan. Users want a readable plan table by default. The old summary should stay reachable with `--summary`, which cannot be combined with `--json`. They also want an `--html FILE` report page. `--explain` should give short, named explanations, with the full plan dumps kept behind `--explain=full`. When the search finds no candidate, the tool should say which operation emptied the beam and why. Two output options naming one file must still be refused.

Today `--explain` is a plain switch. Its `OptionSpec` has an empty `value`, so `parse_options` computes `takes_value` as false, and any attached `=…` is rejected with "takes no value". The same-file guard is two hand-written checks: `--dot` against `--svg`, and `--trace` against either of them. The default output branch is decided elsewhere, but the help text and the `--json` help both describe the alternative as "the summary". All of this has to move once the plan table becomes the default.

The new need the parser cannot express is an option whose value is optional. I want `--explain` alone to mean the short, worded explanation and `--explain=full` to mean the dumps. I could add a separate `--explain-full` switch. That would give two booleans that overlap and need their own conflict rule, and the `Options` field is better as an `Explain` enum (None, Words, Full) set by one `set_explain` handler. So I am adding a `value_optional` flag to `OptionSpec`, defaulting to false so every existing entry keeps its meaning.

An optional value may only be given attached. If `--explain` consumed the next argument, `--explain request.json` would swallow the input path. For such an option, `takes_value` stays false, so the separate-argument branch never runs. A separate `may_take_value` lets the attached text through and otherwise passes an empty view. `set_explain` treats both an empty value and "words" as Words, so `--explain` and a bare `--explain=` behave alike. Anything else gets the message "--explain takes 'words' (the default) or 'full', not '…'". The help lister prints the value hint directly after the name for optional values, giving `--explain[=full]` instead of a space-separated placeholder.

`--summary` is a new switch that restores the old summary lines. `--html FILE` is a path option. `--json` and `--summary` pick different outputs, so giving both is an error rather than a silent precedence. With four file-writing options (`--dot`, `--svg`, `--trace`, `--html`), the pairwise checks would multiply. Instead I am putting them in a small array of name and optional-path pairs and comparing every pair once. The error then names the exact two options, "X and Y name the same file". This replaces the old `--trace` wording, so any test matching that text needs updating. The comparison first requires that the earlier option is set, so two unset options never count as equal.

Other files have to change along with this. `Options` needs `summary`, `html_path` and the `Explain` enum. The run function has to check that `html_path` is writable and register the explanation observer when `explain` is not None. It has to pick among JSON, summary and the plan table, and print words or full text depending on the `Explain` value. It also has to handle a `NoCandidates` failure by explaining which operation emptied the beam, as JSON when `--json` is given. The help paragraph should describe the table as the default and mention the failure reason on standard error.

Tests should check these cases. `--explain` yields Words, `--explain=words` yields Words and `--explain=full` yields Full. `--explain=bogus` fails with the message above. `--explain` followed by a separate token does not consume it; that token is probably then taken as the input. `--summary=x` is still rejected as taking no value. `--json --summary` is refused. Each pairing among the four file options with the same path is refused and named, for example `--trace` against `--html`, and distinct paths pass. The help text shows `--explain[=full]` and the new options.